Each widget that sizes itself in twips converts to pixels on its own. Some read logicalDpiY() and pass a dpi value into the conversion. Some dialogs keep private copies of px and twipsRect helpers that use a default DPI. The same conversion is written out in many places and can drift apart, with screens of different DPI handled differently from one form to the next. What is wanted is one shared, widget-aware twips-to-pixels conversion for all forms. The strip totals box should keep its designed size and layout.

In StripTotalsWidget the constructor reads logicalDpiY() into a local dpi. It builds a px lambda around twipsToPixels(twips, dpi) and uses it for the fixed size. showTotals repeats the same dpi fetch to work out the value column width, the room for the feet label, and the rectangle of the fourth row. That rectangle then anchors the feet label to the right edge of the column. The wider of the column width and the label's size hint is used, capped by the column's right edge. Every caller has to know that twips are tied to the widget's DPI, and the sibling widgets each spell this out again.

I plan to pass the widget itself to the conversion, twipsToPixels(twips, this), and let the shared placement code in common/WindowPlacement.h decide how the widget's DPI is found. This file then includes that header in place of common/Numbers.h. In the constructor, px stays a lambda but captures this instead of the dpi value. The layout arithmetic in showTotals stays exactly as it is. Only the way each length is converted changes. Rewriting the feet-label sizing is not part of this.

The same switch applies to StripWidget and the main window. Rectangle cases go through twipsRect with the widget. Dialogs that keep local px and twipsRect copies drop them and call the shared helpers. A test should check that at a known logical DPI the totals widget's fixed size and the feet label's geometry match what the old dpi-based code produced. A second check should confirm that a long feet text still grows leftwards only as far as the box's left edge.